The compare window and the edit history label things differently from the rest of the program, which makes them hard to read. Groups are called "Group 0" where the panes say "Group 01". Slots carry no board number. Flags read On/Off or Yes/No where the lists use Y/N. Extension numbers appear bare, with no names beside them. The difference list is also one flat run of records, with no sense of how many of each kind changed. Differences should use the same labels and values the panes and exports use, and records should be grouped under their kind with a count.

Today the difference tree in frmCompare has one top-level item per changed record, such as "Extension 01.2" or "Tie line 02.1", and the changed fields sit as its children. The edit-menu test reads it that way: it takes topLevelItem(0) as the extension, child(0) as the Name field, and double-clicks topLevelItem(1)->child(0) to jump to T004. The undo descriptions come from the same labelling. That is why a group member edit reads "Group 0 Members" and the slot edit reads "Slot 4 Board". Both are out of step with how the panes number groups and boards.

The fix lives mostly in the diff builder. Flags become Y/N through one helper. Numbers that dial extensions or groups are shown with their names, for example "Galley (102)". They are still compared by the bare number, so a rename does not show up as a change to every reference. When names are ignored, the bare identity should be shown. Group labels get two-digit numbering, and slots name their board. The compare window then adds a heading level per record kind with a count, such as "Extensions (1)". The system row stays its own heading. I could keep the list flat and sort it by kind, but a heading with a count answers the question of how much changed at a glance. Double-click navigation also still works, because only the depth changes.

There are edge cases. A numbers field that filters out zeros must print "None" when nothing is left. A list that counts its entries has to keep zeros. Leftover status bytes still need their hex fallback. The tie-line class label now needs a proper name, so the Direct Dial In option shows under "Tie line class PA".

In this test file, three things change. The undo/redo rows expect "Group 01 Members" and "Group 01 Enabled", and the slot edit expects "Slot 4 (Board 03) to Subscriber". compareWithFile walks one level deeper: the "Extensions (1)" heading, then "Extension 01.2", then the Name field with Galley/Old galley. The tie line is found under the second heading, and double-clicking its first field must still select T004 in vspData0. The config-diff tests should pin the new value formats and count per kind. The exchange test should walk every row with its full path, so the heading rows are checked too.